Today the safety table judges each path several times during one removal. The preview judges a path, then looks up where it really lies a second time when counting other products' paths inside it. The list file judges every entry yet again, and each check reads the mount points afresh. The verdict, the location used for counting and the list can therefore disagree. I want each path judged once, against one snapshot of the mounts, with that one location and verdict used throughout.

Right now `refusalReason(path, context)` builds a fresh `SafetyCheck` on every call, which reads the machine's mount points each time. It then resolves the parent folders inside `refusal()` and throws that location away, returning only a reason. `previewRemoval` calls it per entry, and `spellingsOf` then resolves the entry again through `resolveFolderPath`. `writeListFile` calls `refusalReason` once more for each entry. So one path is resolved up to three times, possibly against different mount tables or a filesystem that has changed in between. The header even tells removers to call `resolveParents` themselves, which is a further resolution.

I'll have the check return the resolved location together with the refusal, and make `refusal()` a thin wrapper over it. The location is filled in only once the parents resolve. If the as-written check refuses, or resolution fails, it stays empty. Callers then take the location only when there is no refusal. `previewRemoval` will take a `SafetyCheck` instead of a context, so the mounts are read once per removal. It will also record the entries it lets through. `spellingsOf` will `lstat` that judged location rather than re-resolving. Because the last name stays as written, a final link is still not followed. `writeListFile` will take the preview's kept entries and log their reasons instead of judging again. `refusalReason` goes away. Its separate `malformed()` step is probably already covered by the as-written check, and the fuzz test's malformed cases should confirm that.

The fuzz harness needs one static check so the mount table is read once. It should assert that the judged location equals `resolveParents(path)` for every path that is let through. The preview test should pin the list of entries that move.